Loading a save state does more copying and allocating than it needs to. Every open reads the file's head into a fresh heap buffer, and loading copies the whole editor state just so a failure part-way through cannot leave it half-updated. I want loading to fill the editor state in place with no full copy, while keeping the all-or-nothing promise: if anything fails, the state (including the current member) stays exactly as it was. Error messages for unreadable or too-short files, the save-time change-on-disk check and the read-back check after saving must behave as before.

Right now `openState` calls `FileIo::readAt(fd, 0, HeadSize)`, which hands back a `ReadResult` whose `bytes` become the `QByteArray head` stored in `OpenedState`. So every load and every save allocates a buffer for at most `HeadSize` bytes. `LoadState` then copies the whole `EditorState` into `loaded`, lets `ReadParty` fill that copy, and moves it back. The comment says `CurrentMember` stays as it is. The copy exists because `ReadParty` overwrites the party records first and only assigns `OnDisk`, the one step that allocates, at the end. If that allocation failed, the caller's state would already be half rewritten.

The cleaner fix is to make `ReadParty` itself all-or-nothing rather than to guard it from outside. I plan to build the `DiskSnapshot` first, from `fileSize` and `partyBlock.toByteArray()`, and move it into `state.OnDisk` only after the member loop. If building it throws, nothing in `state` has been touched. After that, the loop should not allocate. That depends on `PartyMember::fromFileForm` and `ReadExp` not allocating, which I still need to confirm. With that in place, `LoadState` can hand `state` straight to `ReadParty` and drop the copy.

For the head, a fixed `std::array<char, HeadSize>` inside `OpenedState` with a `headSize` count removes the heap buffer. A `head()` accessor returns a `QByteArrayView` over the valid bytes. Reading needs a call that fills caller memory, so I'll use `FileIo::readInto`. It returns the byte count, or a negative errno that I negate before passing to `FileIo::describe`. That keeps the "reading it failed" message the same. The array stays uninitialised past `headSize`, which is fine because nothing reads past the view. `CheckHead` and `PartyBlockOf` already take views, so `openState`, the `tooShort` path (now using `headSize`) and the `SaveState` comparison against `state.OnDisk` just switch to `head()`.

`copyIsComplete` takes its head by value today and calls `resize(HeadSize)` before patching. With a view coming in, it needs its own copy to patch, so it will take a `QByteArrayView` and use `toByteArray()`. That copy is exactly `headSize` long instead of being resized to `HeadSize`. That matches only if a head that passed `CheckHead` as `StateShape::State` always holds the full `HeadSize` bytes. The patch loop trusts every patch with `end() <= HeadSize` to fit, so I need to check that `CheckHead` guarantees this. If it does not, a shorter head could make `replace` grow the array.

Edge cases to keep in mind. A short read still lands in `TooShort`, and the size it reports is the smaller of `st_size` and the bytes actually read. A failed `openState` returns before `ReadParty`, so the state is untouched on that path too. Since `OpenedState` now carries the array inline, I should check that nothing copies it around needlessly. It is passed by reference here, so probably nothing does.

Tests should pin down several things. A successful load fills the party, experience values and `OnDisk` from the file, and leaves `CurrentMember` alone. A file shorter than the head yields the "too short" message with the right size. An unreadable file yields the same "reading it failed" text as before. A save followed by the read-back check still succeeds on a normal state. A change on disk is still refused when `IfChangedOnDisk::Refuse` is given. If the harness can make allocation fail, a test that `ReadParty` leaves the state identical would cover the new ordering directly.